Creating the bus object in Python can block and ignore Ctrl-C. Connecting to the D-Bus system bus, registering and subscribing wait with the GIL released, and libdbus can wait without a bound before authentication. Opening should honour the timeout and stop promptly when a signal handler raises.

Today bus_new releases the GIL around listener->open(address, timeout, error) with Py_BEGIN_ALLOW_THREADS and treats any false result as a ConnectionError. While open runs, Python never gets to run signal handlers. libdbus's blocking calls can wait without a bound on a connection that is not yet authenticated, and dbus_bus_register waits 25 s, so the timeout is not really honoured and Ctrl-C does nothing until open returns. The fix is to give open a Caller carrying release_lock, acquire_lock, signalled and a saved PyThreadState pointer. That is probably the same mechanism the wait path already uses, since Waited already has an interrupted value. open then reads replies in slices and asks the caller between slices with the lock held.

open needs a three-way result. On interrupted, bus_new must not overwrite the exception the signal handler raised, so it sets ConnectionError only for failed and returns nullptr in both cases after destroying the listener. Tests should pin down three things: an unreachable or silent address fails within the timeout with ConnectionError, a signal during open surfaces the handler's exception (for example KeyboardInterrupt), and a normal open still succeeds.